The refresh benchmark in the debug-session bench reports only wall-clock time per variable for a full Variables refresh of N and 4N top-level variables, plus their ratio. On a busy machine that number is unreliable. A refresh that runs longer than a scheduler time slice waits for the CPU, so the larger refresh looks slower per variable and the 4N/N ratio drifts above 1 even when the matching-by-index code is fine. The bench should also report a figure that stays stable under load. That lets a regression in the environment's own work be told apart from scheduling noise.

Today `RefreshPerVariable` builds a script of `count` variables and changes one value per round. It starts a session with the stops fetching nothing, and then, for each of the 50 rounds, steps over and times one `Cmd_GET_ELEMENTS` with `Clock::now()`. It returns the median divided by `count`, or -1 on any failure. `RunRefresh` prints that figure for N and 4N and prints their ratio. The ratio is meant to stay near 1 because rows are matched through an index.

The problem is what the clock measures. With other load on the machine, a refresh that is longer than a time slice gets preempted, possibly several times, and waits on the run queue. The 4N refresh is longer, so it is more exposed. Its per-variable clock time grows with the load, and the ratio rises for reasons that have nothing to do with the code. The run-time is a separate process, so its work does not belong to the environment's cost anyway. What I want alongside the clock is this process's own processor time across the same call. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that, which means including `<time.h>`. It counts only the time our process was actually running and leaves out the time spent waiting for the CPU or for the run-time to answer.

I could replace the clock measurement outright. I keep both, because the clock figure is still what a user feels, and the gap between the two figures is informative in itself. I also considered `std::clock()`, which reports process CPU time too. I prefer the POSIX call because it gives nanosecond fields directly, and the bench already depends on POSIX sockets and `wait`. A small `ProcessorSeconds` helper converts the `timespec` to double seconds. `RefreshPerVariable` then returns a little struct with `clock` and `processor` fields, both defaulting to -1. That way each early failure can simply `return {}`, and the caller's existing "less than zero" check still works, now on `.clock`.

Inside the loop I read the processor clock right after taking `t0` and read it again right after `Cmd_GET_ELEMENTS`. That keeps the two intervals bracketing the same work. The item-count check stays after both pushes, as before. Each series gets its own median, divided by `count`. The medians are taken independently, so the two figures may come from different rounds. That is acceptable for a benchmark summary.

On edge cases: processor time for a short refresh could be near the clock's resolution. If the N median came out as zero, the ratio division would print inf or nan. I leave that as is, since at the sizes this bench uses the refresh does real work. On failure only `clock` is checked. Since both fields come from the same `{}` default, that is sufficient. The output lines change format: each refresh line now adds "in processor time … ns", and the ratio line adds a second ratio. Anything that parses this output probably needs a look. The header comment at the top of the file should also describe the new measurement and why it exists.

To check it, I'd run the bench idle and under artificial load. Idle, the processor figure should stay at or below the clock figure. Under load, the processor ratio should stay near 1 while the clock ratio is free to rise. A failed session must still report the failure message and exit with 1.